When an end screen fires a capture, the saved picture comes from the frame the triggers looked at. The trigger check and the shot should become separate reads of the game. Once that happens, the game can move on between them, and a shot could save a picture that no longer shows the end screen. The shot must only be written when the picture it saves still shows the end screen. Otherwise the tick should count as one where nothing fired.

Today FrameComposer::ComposeFrame takes the GameWindow and reads game.clientRect for the minimized check. Its source is game.Frame(), the frame the triggers examined, so recognition and picture are the same pixels. I want triggers to read only a small sample box through an IGameLook, and the shot to use one copy of the whole client area. That breaks the guarantee: the end screen seen in the sample box may be gone from the whole copy. So ComposeFrame now takes a const GameCopy. It checks whole.client for an empty area and refuses a copy that fails IsWhole(). ComposedFrame gains a screenGone flag, separate from gameUnseen, because a vanished screen is not a hidden game and must not report NoScreen.

The recheck belongs in the stage that owns the trigger. ICaptureStages::ComposeFrame becomes ComposeShot(look, trigger, plan). It looks up the end screen for the trigger and returns screenGone when ShowsEndScreen fails on the whole copy. Triggers that are not end screens go straight to composition. CaptureTick has to treat screenGone as Idle, through the same path as a tick with no trigger, so the appearance is not marked captured and quiet-line remarks still come. A test should pin Idle, no write, AlreadyCaptured false, the remark after the quiet interval, and a later Captured once the screen shows in the copy.